The tab face composition still takes its face rectangle as the skin's own edge-based rectangle type, while the drawing engine's stretch and face routines are moving to QRect. Callers keep converting back and forth, and each conversion risks an off-by-one between exclusive and inclusive edges. The tab face should work in QRect like its neighbours and draw exactly the same pixels for every skin.

Today ComposeTabFace takes a SkinRect faceRect and returns a blank face if the rect is empty or the picture is null. With no tab height it draws a horizontal strip from the rect, cut to at most height rows. Otherwise it builds an inner client SkinRect and passes both to ComposeSkinImageStretched. That routine now takes QRects and converts the client rect back to SkinRect edges itself, so this function has to pass QRects too. The risk lies in the edges. SkinRect's right and bottom are exclusive, while QRect's are inclusive. To cut the strip I use setHeight, which keeps the top and sets the bottom to top plus height minus one. That matches the old top plus height exclusive bottom. For the inner rect I use a helper that builds a QRect from exclusive left, top, right and bottom edges, such as RectFromEdges. The brace form would read the last two values as width and height, or would need a manual minus one.

isEmpty should behave like the old IsEmpty for zero or negative sizes, though I still need to check how IsEmpty treats inverted rects. The callers must now pass a QRect, probably through ToQRect. A test should confirm identical images for an empty face, for tabHeight of zero or less with height both under and over the face height, and for a positive tabHeight where the band and the offsets set the stretched centre.